The fault table can only describe faults that Qt fixed in a later release. Whether a Qt "has" a fault is decided only by whether it is older than every version the fault was measured gone on. Two faults now need recording that appear with Qt 6.8.2 and are absent on 6.4.2. One is a closed drop-down's pick told as its selection. The other is hide being told of what goes at once. Under today's rule, both would be reported on the wrong Qt. The table needs to express faults that arrive, or return, with newer Qt, and the tests must cover that rule and account for the new entries.

Today `hasFault` ignores `seenOn` entirely. It splits `goneOn` and returns true only when the running Qt is below every version listed there. That works for faults fixed upstream. For a fault measured present on 6.8.2 and gone on 6.4.2, it would say a 6.8.2 build is clean and a 6.2 build is faulty, which is backwards. The new rule treats both lists as measurements. The newest measured version that is not newer than the running Qt decides. A Qt older than every measurement takes the oldest one's answer. A fault with nothing measured at all is assumed present.

I want this pinned down by a data-driven test rather than left to the table's real rows, because the real rows change as Qt versions are measured. `faultOnVersion` builds a throwaway `QtFault` from strings. The `QByteArray`s have to outlive the struct, since it holds plain `const char *`.

The rows cover several cases for a fault that goes away:
- the exact versions measured;
- a version between them, which follows the older one;
- versions newer and older than all measurements;
- an empty `goneOn`, which must still report the fault on a much newer Qt.

The mirror set covers a fault that comes with 6.8.2: on it, before it, after it (6.10.0, which also checks that comparison is numeric and not by text), and older than all. A "back again" row, seen on 6.2.4 and 6.8.2 but gone on 6.4.2, checks that a version after the latest sighting counts as having the fault. The old all-of-gone rule could not express that case.

The suite also checks that each fault in the table is reproduced here, against bare Qt widgets, on the running Qt. Both new faults show up only under a screen reader. The hiding one appears only when a reader asks after a widget that has just been hidden, so this binary cannot trigger either. They go into `kSeenElsewhere` with where they are observed. The closed-list fault belongs with the screen reader test. The hiding fault is seen in the end-to-end and screen reader tests, in the program's output. Without these entries, the reproduce check would probably fail on 6.8.2, where the table says the faults exist but this test never sees them.

The header comment for `hasFault` must be updated to state the new rule.